The date-colour component still uses handler and member names inherited from the old form designer, such as Date_Color_Click, Date_Color_Menu_ and Color_Change_label_. They hide what each action does. We want names that describe behaviour, matching the cleanup happening across the other panels, with no change in behaviour.

DateColours exposes four public member functions and holds a menu and a label, all under designer-era names. Date_Color_Click gives the selected date the current date colour. Date_Color_Change_Click asks for a colour and then reapplies it. Date_Color_Default_Click goes back to the weekday colour. Color_Change_label_Click picks the schedule colour from the label. I'll rename them giveDateColour, chooseDateColour, restoreWeekdayColour and chooseScheduleColour, and rename the members menu_ and scheduleColourLabel_. The object names looked up through control<>, "dateColourMenu", "scheduleColourLabel" and the action names, stay as they are, so the UI wiring is unaffected.

The implementation has to follow. That means the pointer-to-member table in the constructor, the LabelMouse connection, loadScheduleColour, scheduleColour, preview, and the internal call from chooseDateColour to giveDateColour. The implementation also calls DateSection::DateKey in selectedKey, and that helper is being renamed to dateKey along with the others, so the call has to become dateKey. Any outside caller of the old public names probably needs a look too. A test should confirm that each menu action still triggers its handler and that a click on the label still opens the schedule-colour choice.